Today a registry that cannot be read or written looks the same to callers as a missing key or value. If the file is damaged, lookups quietly report the key as absent or return defaults. If another process holds the write lock past the wait, writes look as if they succeeded. Tools then act on settings they never got. An invalid key path should still count as "not there". Every other registry failure should surface as a run-time error.

Right now every failure in key path parsing throws a plain RegistryError. That covers a text with no parts, a text that doesn't start with HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, a key deeper than kMaxKeyDepth, and a control character caught by CheckKeyName. The RegistryKey wrapper catches RegistryError wholesale, in Open, Exists, Values and SubKeyNames, and turns it into nullopt, false or empty. That is right for a text that names no key. It is wrong for a damaged file, a lock not obtained or a refused write, and those currently fall into the same catch. The callers can't tell the two apart because the type is the same.

Matching on message text would be fragile. Instead I'll give the parse failures their own subclass of RegistryError, KeyPathError. Anyone catching RegistryError still catches it. In Open and Exists the wrapper catches KeyPathError first and keeps the "absent" answer. For any other RegistryError it calls RaiseRuntimeError. Values and SubKeyNames no longer treat errors as a partial or empty result. The throw sites in this file change only their type, not their messages. Other throw sites for path-shaped errors may need the same treatment and still need a look. A test should check both sides. A bad hive still reads as the default and a write to it returns 1. A held lock makes every write throw and leaves the file untouched. A truncated file makes every read throw.